Putting markup around a selection currently takes the selected text out and puts it back with the new ends. The text between should stay exactly as it is, with its lines and bookmarks kept, while the whole wrap still undoes in one step.

Today WrapText builds before + selected text + after and hands the whole string to ReplaceSelText. It relies on the control treating the middle as the same lines, but the selection still goes out and comes back in, so anything tied to those lines, bookmarks in particular, is probably disturbed. The document model already has a private Surround that inserts only the two ends as one undo step, but it takes the whole text plus an offset and length. I'll make Surround public with before and after as arguments, add SurroundSelection, and expose it through the control as SurroundSelText, with TLEdit refocusing as it does after ReplaceSelText.

WrapText still needs the whole string to check line lengths against LE_MAX_COLUMNS and to step the caret or selection afterwards, so that part stays. Wrapping is no longer a tag-text concern, so its declaration moves out of this header into its own, along with the TCustomLEdit forward declaration, and callers switch their include. The header comment narrows to the tag-end scanner. Tests should check that one Undo removes both ends and that text between is untouched.